Walking a download's source list takes a boilerplate block everywhere: a cursor variable set to nullptr plus a while loop that calls LL::next and casts the result. That is noisy and easy to get wrong. Every such walk should read as a plain range-for over typed sources.

Today each site declares `LLNode* cursor = nullptr` and runs a loop such as `while (FileSourceInterface* s = (FileSourceInterface*)LL::next(list, &cursor))`; one test casts to `FakeSource*` instead. The cast and the cursor are repeated in production code (Download, DLS_Downloading, DLS_Highest, FSS_Transfering) and in tests. Some sites pass `&sources`, others pass the pointer from `getSources()`. I want a small typed view, LLView<T>, in util that wraps the list and yields `T*` from a range-for. Internally it still advances with LL::next, so visiting order and stopping are unchanged. It needs to accept both a list reference and a pointer, or I need to check which one `getSources()` returns. A header-only template seems better than a macro, because the loop variable keeps its type and stays scoped to the loop.

The edge cases are an empty list, which must give zero iterations, and an early `return` inside the loop body, which must still behave the same. Whether removing a node during a walk was ever supported by the cursor scheme needs a look before I claim the view handles it. In this test I switch the walk in TextsBecomeTheSourcesTheyName and include the header. The existing counts of behind-server, direct and web sources should still match, which shows the walk visits every source exactly once.